The manager's and server window's comanda bills can be drawn, but nothing asks the operator first, checks that the comanda exists, or ends the printed document. Operators need the "print now?" question, a "Comanda Inexistente" warning for an unknown comanda, and a finished document on Yes.

Today the header offers printManagerBill and printServerBill, which draw a ComandaBill onto a Printer without ending the document, and comandaOfTerminal4Message, which pulls the comanda number out of a terminal-4 message. The flow around them is missing: the operator is never asked, and a comanda that no ticket carries is never handled. I am adding askManagerBill, which takes a comanda number, and askServerBill, which takes the terminal-4 message. Both share one helper. It asks the question, with the manager's text spelled "Imprime comanada agora ?" and the server's "Imprime comanda agora ?". Then it loads the bill, says "Comanda Inexistente" when bill.found is false, and otherwise draws and returns printer().endDoc(). Sharing the helper keeps the two paths from drifting apart.

The comment promises true only when a bill went to the printer. So a No, an unknown comanda and a failed endDoc all return false, and the caller can ask again. The implementation file needs the dialogs include. A test should check several things: No prints nothing; Yes leaves one ended document; "c;1234;x" with no such ticket shows the warning and prints nothing; and "c;15;x" prints.